The markup lexer is slower than it should be on ordinary text with many inline marks. Most of those marks are a single character that no other mark starts with, such as a sentence stop. Yet for every one of them the lexer still looks up the group of candidate marks and tries to match each candidate against the source. I want these simple marks recognised straight from the character. The tokens must stay exactly the same in every case: sentence-stop runs, closing brackets after a stop, close marks carrying source text, and lexing with spans switched off.

Today `scanInline` first checks `unitClass_` for `kMarkStartUnit` and falls back to `scanTextRun` when the unit cannot start a mark. Otherwise it fetches the group from `inlineMarks_.startingWith` and calls `matchGrouped` on each mark in turn. On the first match it advances `position`. If spans are off it returns `give(code)`. For `kSTOP` it extends over repeats of the same unit, up to `MarkupTables::kLongestRun` from the start, and then checks for one of `kClosingBrackets`. For `kCLOSE` it returns the source text. The cost is the group lookup plus at least one `matchGrouped` call per mark, even when the unit alone already decides the result.

My plan is a second per-unit table, built in `useMarks` next to `unitClass_`. A unit gets an entry only when its group in `inlineMarks_` holds exactly one mark and that mark is one unit long (`!m.text[1]`). The entry stores the code plus one, so zero can mean "no shortcut". When `scanInline` finds such an entry, it produces the mark with length 1 and skips the group walk. Everything else goes through the old loop. I considered caching the group per unit instead. That still leaves the `matchGrouped` call, and that call is the part that gets repeated on every occurrence.

To avoid two copies of the token-building tail, I move it into its own member, `inlineMark(code, n)`, and call it from both paths. There is one subtlety. The stop run used to compare against `m.text[0]`, but the new helper has no mark. It now compares against `source[start]`. These are the same unit, because the mark was matched at `start`, so the stop and stop-with-bracket tokens do not change. The declaration goes in the header beside the other scanners, along with the new `UnitTable` member.

Several edge cases need care. `useMarks` can be called again with a different set, so the old entries must be cleared along with the old `kMarkStartUnit` bits. Otherwise a unit that stopped being a mark would still be turned into a token. The shortcut must also stay off when two marks share a first unit, for example a one-unit mark alongside a longer one, or two identical marks. The group-size test handles both. Storing `code + 1` in a `std::uint8_t` works only if mark codes stay below 255, and I should confirm that for the token codes in use. I also still need to look at `matchGrouped` itself. If it ever rejects a one-unit mark based on what follows it, then skipping it for sole marks would change the output, and the condition would have to become narrower.

The new path never reaches the fallback to `scanTextRun`. A sole-mark unit always matches, so that is correct only if `matchGrouped` always accepts its own single unit. This is the same point as above, so it is checked once there.

Tests should show that token streams are identical with and without the shortcut. They should cover a lone one-unit mark, a stop followed by more stops past the longest run, a stop followed by a closing bracket, a stop at the very end of input, and a close mark's source text. They should run with spans on and off. They also need a one-unit mark that shares its first unit with a longer mark, so the loop path is still exercised. Finally, they should call `useMarks` a second time with marks that drop a former sole mark, and check that the dropped character now lexes as plain text.